The game statistics dialog cannot be translated. Its window title, "Game statistic", and every caption next to a figure, such as "Double kills:", "Total hits:" and "Money lost:", are fixed English strings that the translation tools never pick up. Other windows of the game are being opened to translation, and this dialog has to follow so that a player using another language does not get an English statistics window in the middle of an otherwise translated interface. The layout, colours and numbers should stay as they are, and only the visible words should become translatable.

At the moment the Tstat dialog builds its captions through a small helper, Caption, which takes the caption text as a const char* and turns it into a QString with fromLatin1 before handing it to qx::MakeLabel. The window title goes to qx::SetupToolWindow as a QStringLiteral. Neither route passes through Qt's translation machinery. lupdate cannot see the strings and tr() never runs on them, so none of them can appear in a translation file. That is the whole cause. The dialog is hardcoded, not broken.

The obvious way in is to wrap each visible string in tr() where the dialog uses it, in BuildLabels and in the constructor. Tstat is a QDialog with its own tr(), so the strings end up under the Tstat context, and lupdate can extract them from those call sites. That requires Caption to accept a const QString& rather than const char*, because a translated string is already a QString and cannot be squeezed back into Latin-1. I could have kept const char* and called tr() inside Caption, but that would not work. lupdate only extracts literal arguments to tr(), so a tr(text) on a variable would find nothing to extract. Callers translating at the call site is also the pattern the neighbouring windows follow: their PlaceLabel, PlaceCheckBox and the main and net windows all take QString and call tr() where the text is written.

One caller needs care. Number reuses Caption to make a number label that shows its own component name until the first fill. Those names, such as "DKillsL", are object names and not user text, so they should not be translated. Number should just convert the name with QString::fromLatin1 and pass that as the text. Behaviour there stays exactly as it is now. The object names passed as the second argument stay Latin-1 as well, because other code may find widgets by them.

There are a few smaller points. Captions such as "# of games:" contain a "#" and the colon is part of the text, so translators get the whole phrase including punctuation. That is better than splitting it, since some languages put spacing before colons. The label positions are fixed coordinates, and longer translations might overlap the numbers that are right-aligned at kLeftEdge and kRightEdge. I leave the layout alone for now, since the task is only about making text translatable, but it is worth a look once real translations exist. I also still need to check that the statistics dialog's source file is listed in whatever feeds lupdate, because otherwise the tr() calls are invisible to it.

A test should build a Tstat with some PlayerStatistics and check that, with no translator installed, the window title reads "Game statistic" and each caption label, for example Label2 and Label9, keeps its current English text. It should also check that a number label such as DKillsL still shows its own name before any fill. Installing a small test QTranslator for the Tstat context and checking that a caption changes would confirm the strings really go through tr().